When some files or pairs fail, a batch run's ending message still opens with its success wording and only then tacks on a count such as "2 of 3 pairs failed or gave no output". The codon alignment run should instead state plainly which step failed and for how many pairs, so users don't read a partial failure as success.

Today the Aa2DnaWindow ending is built from a RunEnding whose message is "All completed!" and whose terms give only the noun "pair". When some pairs fail, the text that comes out contains the phrase "2 of 3 pairs failed or gave no output", so the test checks for that substring. Other windows say the same kind of thing after a cheerful line like "Sort & Rename Successfully!", and status lines even carry "Info:". The ending's failure wording is probably meant to become "<what> failed … for N of M <nouns>: see the log.", shown as an error, so each window has to name its step. For this window I'm adding what = "Codon alignment" to the terms rather than rewording the success message, because the success text must stay for clean runs.

Codon alignment is the odd case: a pair can fail outright or produce nothing, so "failed or gave no output" belongs in the sentence after the step's name. The test should stop checking a substring and match the exact message, "Codon alignment failed or gave no output for 2 of 3 pairs: see the log." That pins the ordering, the plural, and the fact that no success text is glued on in front. The log checks already there (d0 listed, d1 not) stay as they are.